The request-sending code converts a failed API request into user-facing text, and on an HTTP 401 it also signs the device out. That ties the HTTP layer to the shared application state, which it otherwise has no reason to know about. I want the request layer to deal only with sending requests and describing their errors. The rule that a 401 signs out only the session the request was made for, and never one begun while it ran (even with the same token), should still be covered by tests, and those tests should sit next to the session state.

Right now `map_api_error` is declared in the request header and defined next to `send_api_request`. On a 401 it logs a warning under the desktop target saying the session was rejected and the device is being signed out, calls `state.sign_out_session(generation)`, and returns `kSessionExpired`. Any other error just passes its message through. To make that work, the header forward-declares `SharedState` and the source includes the shared-state header. Two tests in this file exercise it: one checks that only a 401 signs out, including a 401 whose body breaks off, and the other checks that a session stored mid-request survives a 401.

The side effect doesn't belong in this module. The function's own comment says some callers must also hand back the DNS on the relays, the same way signing out does. So the callers already need more than this helper provides, and the decision about what a 401 means for the app is theirs to make. I could keep the forward declaration and leave the function where it is, but then the request layer would keep depending on state for a single helper. I'd rather remove the function, the declaration and the include, and keep `kSessionExpired` and `describe_transport_error` in the header.

With the function gone, both tests here go too. The guarantee they covered is really a property of `sign_out_session` and its generation check, so I'll test that directly in the shared-state tests. I capture the generation, store the same token again with a new email, and expect `sign_out_session` with the old generation to return false and leave the token, the email and the session file in place. Then calling it with the current generation should return true and clear all three.

What else needs a look: every caller of `map_api_error` has to be updated to turn a 401 into `kSessionExpired`, sign out with the generation it captured, and log. The broken-body 401 case and the warning text were pinned only here, so I need to check whether whatever replaces the mapping has its own coverage of those.